Several drawing routines repeat the same transparency-blending boilerplate. Each holds a nullable blend handle, checks the transparency, begins blending, and ends it by hand. This is easy to get wrong: an early return skips the end, and call sites use different thresholds. I want one shared, consistent way to scope blending around drawing code.

In the series legend-shape routine I keep a unique_ptr to a TQuilBlend. I start blending only when Transparency() is above zero, and at the end I call EndBlending with the moved pointer if it is set. The text shadow and chart legend code repeat this pattern, and so does the custom shape code. That one tests transparency_ != 0 rather than > 0, which is probably an inconsistency. I'm replacing all of these with an RAII scope object that takes the canvas, the area and the transparency. It also gets an explicit End() so the current ordering is kept, for example blending ending after EndEntity in the legend.

A plain destructor alone would also keep that ordering. The custom shape also needs to reach the active blend to filter its rect, so the scope has to expose it as a nullable pointer. In this file I include the new header and drop the memory include. I create the scope unconditionally and call End() before returning. Tests should pin down that zero transparency draws with no blend, that a positive value blends exactly once, and that calling End() and then destroying the scope does not end the blend twice.